The tests that depend on the reference data folder quietly skip when that folder is missing or fails to load. A broken or absent checkout therefore looks like a passing run. These tests should fail loudly instead, with a message that says what was missing or why loading failed.

Right now the voice-bank reference test checks whether VOZIVUDI/RX1_2/parts.ini exists under KELVA_DATA_DIR. If it does not, the test calls GTEST_SKIP and stops there. The data folder is a required part of the module, so a skip here only hides a packaging or path problem. I want the existence check to become an ASSERT_TRUE with a message that names parts.ini. The test then fails, and the CVoiceBanks setup that follows never runs against a missing folder.

The same skip-on-missing pattern appears in the other reference tests. The virtual-instrument test checks MERX1_2.tpm, the PrmCtrl test checks both map files, and the editor-block test, the service fixtures and the synth-memory fixture have the same guard. I plan to convert all of them together so the suite behaves consistently. Where a service fails to load, it helps to report the recorded messages, so a shared helper in the fixture header can build that text. For this file, a plain message about the missing parts.ini is enough. Once converted, the test pins down that the folder is present and that InitSettings succeeds with a non-zero count.